busbridge gives no help and no hint when it starts wrong. Run with no arguments, it dies on a bare "ConfigLoader: ... path is empty" line. It has no --help. It should print usage on request and say how to start it, with the params file that ships with the package, so a user is not left guessing.

Today busbridge's main passes argv, a lambda that runs run_bridge on the arguments after argv[0], and log_fatal to run_ros_program, which brackets the program with rclcpp::init and shutdown. Run without parameters, the loader's refusal reaches log_fatal as it is. Nothing answers --help. I am reworking run_ros_program in the shared header so that every bridge program is handled the same way. It takes the program's usage text, prints it and returns 0 when --help or -h comes before --ros-args, and it attaches a start hint to the "ConfigLoader: ... path is empty" error. That hint names the shipped params file, which is found through the ament index, with a fallback when AMENT_PREFIX_PATH does not find the package.

Here I only need a kUsage constant and the extra argument. The usage describes only this program: the can_bridge node alone, can_device, and Ctrl-C. The parameters and environment paragraph is shared, so it stays in the header. bridgehub gets the same treatment. The tests should pin the exact hint text for busbridge and bridgehub, with the shipped file resolved under the test prefix.